Closing the program window while a simulation is paused, stepping or paced can leave the core thread stuck in its waits. Closing should end the run promptly and cleanly, with the run summary written and every file closed, before the App is torn down.

At present the front end's shut_down tries to release a held run by resuming it and zeroing the pacing, then waits a bounded time for the controller. That only works if nothing re-pauses in between. It also leaves the core running the model onward rather than ending it. The pause and step waits in check_pause loop on step_mode() alone, so nothing but a mode change lets them out. I want a dedicated stop word, stpreq, on mod_subtim that the window thread sets through a new stop_simulation(Sim&). It uses a relaxed store like the other run-control atomics, and the core never clears it.

Both while loops in check_pause also have to leave when stop_requested() is true. The tick then checks it right after check_pause and returns TickEnd::stop, with a run-log line. I am not having shut_down resume the run, because a resumed run keeps simulating. A request made before the loop starts must end the run at its first tick. The App also has to publish the stop to a sim that was created late, under the same mutex. Tests should cover a stop while running, before the first tick, while paused and during a step wait. In each case the stopped tick runs only up to check_pause, and the number of one-second sleeps that ran is exact.